The context-help code (help identifiers, the right-click pop-up, the What's This control, the help file and the help window) currently lives in the general platform layer and namespace. It belongs in a module of its own, so the layer holds only platform concerns and help can be found, owned and tested on its own. The feeds window test should take help from that module. Its check that nine controls offer context help on a right click, plus the identifiers of the two frames and the grid, must keep passing unchanged.

This test includes "platform/HelpContext.h". It calls platform::setPopupMenuRunner to record which control platform::WhatsThisControl reports while the pop-up is open. It checks platform::helpIdentifier on each control and on fraFeedsCollection (10116), fraFeedComponents (10123) and grdFeedData (10124). It then clears the runner with an empty function. Nothing about how the feeds window behaves is wrong. The issue is placement: help is one concern mixed into a broad platform namespace. Other tests show the same move under way, such as message boxes and the file sink going to dialogs and the help identifier constants becoming help::id.

I am moving the code outright, not leaving platform aliases or forwarding headers behind. A half-move would leave two spellings of the same calls, and the old names would linger in tests like this one. So every caller switches at the same time: the shell's context-help fixture, the inputs tests, the ration window tests and this feeds test. Each has its include path and qualifiers updated. With the shorter help:: prefix the runner call fits on one line. The semantics stay exactly the same.

The test's expectations stay as they are. Each right click pops up exactly once and remembers the clicked control, or the scroll area's control when the click lands on its viewport. The matching identifier is returned, and nothing is remembered once the pop-up closes. The runner must still be reset at the end so it does not leak into later tests. A passing build and an unchanged result here are what show the relocation is complete.